InputBox should be rejected with the same clear "not supported" error that GetObject gets. Prompting the user in the middle of a conversion makes no sense here, and today the call does not produce that error. A class property written as a plain `Property Let`, `Property Get` or `Property Set`, with no Public, Private or Default in front, should also parse as a declaration. The random-program robustness test should cover classes, default properties, Class_Terminate, Eval, Execute, ExecuteGlobal, GetRef and the byte-string functions, so those paths end in an answer rather than a crash. Separately, the benchmark's VBScript and Lua snippets need to actually run.

Today `intrinsicFor` sends only "getobject" to `Intrinsic::NotSupported`. "inputbox" falls through to `Intrinsic::None`, so a call to it is treated like any other name and probably fails with an error that does not say the function is deliberately left out. I will add "inputbox" to the same condition and widen the comment: there is no moniker or running object to reach, and there is no one to prompt during a conversion. Routing it through the existing NotSupported path means the message and the number 445 come out the same way as for GetObject. I don't need a separate mechanism.

The test for GetObject becomes a small table of cases, each with code and the quoted name the description must contain. Each case checks for error 445 and for "not supported". Because the fixture's engine is shared, I call `engine.reset()` before each case, so the second script does not run against state left behind by the first. I also stream the code into the number check, so a failure names the case.

The larger change is to the random-program test. I want a `Box` class in the generated prelude. It has a `Public Other` field, a `Public Default Property Get Value` paired with a bare `Property Let Value(v)`, and a `Class_Terminate` that appends to `x`. The new statements then exercise object creation, self-references through `o.Other`, default-property arithmetic, `Eval`, `Execute`, `ExecuteGlobal`, `GetRef` followed by a call, and `LenB`/`MidB`/`ChrB`.

Writing that class exposes a parser gap. `Parser::startsDeclaration` accepts the word "property" only when `at > 0`, that is, only after a modifier. A bare `Property Let` at the start of a statement is therefore not taken as a declaration. That guard probably exists so an ordinary identifier called "property" is not misread. So rather than drop the condition, I will look one token further with `peek(at + 1)` and accept "property" when the next token is the word "get" or the keywords `Let` or `Set`. Note that get is matched as a word while Let and Set are keyword checks. Anything else after a bare "property" still falls back to the old behaviour.

The benchmark needs two fixes of its own. Its VBScript function is named `Loop`, which probably clashes with the keyword, so I rename it to `Spin` in both the code and the `Run` call. The Lua snippet writes `%%` for modulo. `QString::arg` does not collapse `%%`, so Lua would receive a doubled percent sign. I will use a single `%`, since `%1` is the only placeholder. For tests, I want the GetObject/InputBox table to pin down the number and the named description per case. The random programs, with their fixed seed of 4711 and short timeout, should finish with a result or a script error for every generated program, never a crash. It is also worth a direct check that a class with an unmodified `Property Let` parses.